In the long-history benchmarks, BM_GetLongHistory and BM_GetFreshKeyBesideLongHistory are two near-identical bodies that differ only in which key they read. That makes it easy for one to drift from the other and skew the comparison. Both should run through one measured loop, and their names, arguments and registration should stay as they are.

Both benchmarks build a LongHistory from state.range(0). Each then calls db->get(...).value() in the timed loop, feeds the result to DoNotOptimize and sets items processed from the iteration count. The only difference is the key: one reads history.long_key and the other reads history.fresh_key. The point of the pair is to compare a key with a deep version history against a neighbouring key with one version. So any accidental difference in setup or loop body would corrupt that comparison, and duplicated code invites exactly that.

I'll move the body into a shared helper that takes a bool choosing the key. The key reference is picked once, outside the timed loop, so that choice adds nothing to the measurement. The two BM_ functions become one-line wrappers, so the BENCHMARK registrations with Arg(5'000), Arg(60'000) and UseRealTime keep working unchanged. I prefer plain wrapper functions to BENCHMARK_CAPTURE here because they keep the reported benchmark names the same, which keeps any earlier results comparable. There is no behaviour to test. The check is that both benchmarks still build, register and report under their old names.